The Sources and Forward dialogs each repeat the same closing logic: show the dialog (or let a test drive it), bail out unless accepted, then count a URL still typed in the field as added. Duplicated, it can drift between the two. One shared way to do this is wanted.

Today QuellenClick and WeiterleitenClick each hold the same sequence. Either a test hook (sourceDialog_ or forwardDialog_) gets the dialog, or exec runs it and an early return follows a rejection. Then result() is checked again, and AddUrl picks up a typed but unadded URL. Both SourceDialog and ForwardDialog probably derive from UrlListDialog, so the base class is the natural home for this. I put one member there that takes a callable to do the showing and returns whether the dialog was accepted. Passing a std::function keeps the test hook path and the exec path the same from the caller's side. A virtual or a stored hook on the dialog would tie test wiring into the dialog class.

Checking result() after show covers both paths, because exec sets the result and a test's hook presumably accepts or rejects. AddUrl's return value is ignored as before, so an invalid leftover URL still does not block acceptance. The header needs <functional>. A test should pin down three cases: a rejected dialog leaves the sources and targets unchanged, an accepted one with a URL still in the field includes it, and an accepted one with an empty field works.